The source tree is not formatted consistently. Some one-line function bodies are written inline and others are spread over several lines. Include groups are ordered in different ways from file to file, case labels are indented differently, and long expressions are wrapped differently. I want the whole tree, including the test support code, to follow one formatting style so that diffs show only real edits and reviews don't stall on layout.

The test support file has several deviations from the style I'm applying across the project. Its system headers sit in one block, with cstdlib, fstream, sstream and stdexcept mixed in among fcntl.h, poll.h, sys/wait.h and unistd.h. The small functions banner() and the TempFile destructor keep their bodies on the same line as the signature. The runAsUser check in runBinary breaks its condition right after the first operand, and the line that follows runs long. None of this changes behaviour. It just doesn't match the formatter output that other files in this sweep are moving to: expanded short function bodies, case labels flush with the switch, and a wider column limit that joins and rebreaks long expressions.

I'm applying the formatter rather than hand-editing because the rule only holds if every file gets the same pass. In this file the C-style headers come first and the C++ standard headers follow them, still within the one block. Short bodies go onto their own lines. The setgid/setuid condition is rewrapped so the second call lines up under the first, inside the parentheses. I need to keep the order of those two calls and the short-circuit behaviour exactly as they are. Because nothing changes semantically, the existing golden and example tests are the check: they should pass unchanged. A format check in CI could pin the style down from here on.